Each screenshot tool (the backup/restore one, the colours/tip-of-day one, and the all-windows one) repeats the same startup: scripted dialogs that don't throw on unexpected questions, a fixed 1280×1024 screen, program windows built over DATA_DIR and its config folder, startup, then an 800×560 main window shown. Keep this setup in one place so the tools start the program identically and a change to it is made once.

Today each tool's main builds its own platform::ScriptedDialogs with setThrowOnUnexpected(false), a platform::FixedScreen of QSize(1280, 1024), and a ProgramWindows over AppPaths{data, data / "config"} with the last flag false. It then calls main.startUp(), returns 1 on failure, and resizes and shows the main window. The block is copied almost word for word, so the screen size or window size could easily drift between tools. I will move it into a small shared aggregate, ScreenshotProgram, in its own header. It holds the dialogs, the screen and the windows as public members in that order. Its start() runs startUp and, only if that succeeds, does the resize and show. The order matters because windows takes references to the other two, so they must be built first.

Keeping them as plain public members lets the two tools that use all three unpack them with a structured binding and leave their bodies alone. The backup tool also has its own QtDialogs for db::Backup, so it only takes screen and windows.main from the program. It stops including Screen.h and ScriptedDialogs.h, so the new header has to bring in FixedScreen. The build lists for these tools need a check. The screenshots should come out the same as before.